Keyboard use of the menu bar breaks the window's focus rules. After Escape closes a menu, the keyboard does not go back to the control that had it. After Alt is pressed alone, the bar holds the keyboard with no visible sign of which title is current. Keyboard users lose their place. The menu bar should follow the same focus rules as the other controls.

Today installControlRules() installs a single Rules event filter on qApp. marksItsFocus() lists the controls that show where the keyboard is, and QMenuBar is not among them. So when Alt is pressed alone, the bar holds the keyboard and nothing marks its current title. When Escape closes an open menu, nothing returns the keyboard to the control that had it before the menu opened.

I will add QMenuBar to marksItsFocus(). I will put the menu bar's handling in its own installMenuBarRules(), declared next to installControlRules() and called from it after the filter is installed. That keeps the bar's logic apart from the general Rules filter, which is already large. The header comment will state the rule: the bar holds the keyboard only where it is seen. While it holds the keyboard with no menu open, its current title is marked the way an open menu's title is. Alt again, Escape, or a click elsewhere gives the keyboard back.

Edge cases are the previous control hiding or being deleted before the keyboard returns, and Alt pressed and released with no menu opening. Tests should check that Escape from an open menu restores the earlier focus, and that each of the three ways out of the Alt state (Alt, Escape, a click) restores it too. They should also check that the title is marked only while the bar holds the keyboard.